Large uploads spend more CPU than they need to. Every read from the client cuts a big file's data into small pieces again, so the same file keeps getting searched and written in many small steps. A large file's data should go through in whole reads. Runs of tiny files must still be fed in small pieces and paced fairly, one turn at a time.

Today FeedChunk keeps piece_size as a local. It starts at kSmallPiece on every call, doubles after each piece during which no file begins, and drops back to kSmallPiece when one does. Because the ramp restarts with every read, the data of a large file is always cut into a small piece, then one twice that size, and so on, on every read. Each piece is a separate FeedUpload call, which is probably its own boundary search and write. The doubling also has no upper bound. I will make the size a member, piece_size_, so the ramp carries over from one read to the next. I will cap it at kBodyChunk and reset it to kSmallPiece in StartBody so each new body starts small. Once the ramp reaches the cap, each read of a large file should go in a single piece.

Simply starting with large pieces would break pacing. The kFilesPerTurn limit is only checked between pieces, so one big piece could begin many tiny files in a single turn. Keeping the reset to small pieces after a file begins preserves that limit. The member is declared as 0, so StartBody must set it before FeedChunk runs; a zero size would make pieces of zero bytes. The write step elsewhere also goes up to 256 KiB to match. Tests should check that:
- a large file spread over several reads reaches pieces of whole reads;
- a new file begins again with small pieces;
- each new body begins small;
- kFilesPerTurn still holds for runs of tiny files.